The strip engine's per-file state (the trace lines, the stripped output, the loaded input and the list of removed segments) is open for any caller to write. The main form writes its own lines into the engine's trace: the outcome line, the backup note and the "file changed" line. When a long scan is searched only during the save or at the final scan step, the engine's late lines can land after those notes. That splits the file's block in the pane and can leave the wrong last line as the reason in the report. Callers should only read what the engine found. Each file's block should show all the engine's lines first, then what became of the file.

Today TStripRun has public data members: StripJpeg, TraceLog, Src and Removed, plus the walk primitives such as ReadJpeg and SkipSegment. runFile calls AnalyzeExif and then, through appendOutcomeLine, pushes its outcome line into job.run.TraceLog. It then saves. On EFileChanged it adds texts::kFileChanged to the same list, and removeBackup writes there as well. Only after that does it call FinishScan. The header comment says that until the scan is searched through, by the pulls or by FinishScan, the trace lacks what the search finds. So the engine can append lines behind the form's own notes. fileReport then takes run.TraceLog.back() as the detail for a file that was not written. That may be a late scan line instead of the line that says why.

The cause is that two owners write into one list. I will give the form its own list on the job, job.lines, and let it write only there. The engine keeps its fields but makes them private, and exposes const accessors: Trace(), Stripped(), Input() and RemovedSegments(). The comment states they are valid until the next AnalyzeExif. Once FinishScan has run, the trace is whole. At that point I insert the engine's lines at the front of job.lines. The order then comes out as engine lines followed by what became of the file, whatever the pulls did. fileReport takes the lines as a parameter and reads bytesBefore, bytesAfter and removed through the accessors. finishFile appends job.lines, both in the error path and in the normal path with its two blank lines.

One alternative the code suggests is to keep appending to TraceLog and just call FinishScan before appendOutcomeLine. That fails because the save itself is what pulls the output, and the "file changed" and backup notes come from the save. Those notes have to be written before the scan is finished. Another alternative is to leave the members public and rely on discipline. Tests already poke them, for example writing "old" into StripJpeg and clearing TraceLog by hand, so that discipline does not hold. The walk primitives move to private, reachable through a friend TWalkSteps for the tests and the benchmark.

Edge cases need checking. When AnalyzeExif throws, the trace keeps the lines written so far. The insert still has to run so the error path shows them; I need to make sure it sits after the try/catch, next to FinishScan. When the form adds no lines, the detail falls back to the engine's last line, as before. Since the test driver no longer clears TraceLog itself, AnalyzeExif probably resets the trace, output and removed list per file. That is worth confirming.

Other work: TFileJob gains the lines member. The engine tests switch to Trace() and Stripped(). Instead of writing stale bytes by hand, they analyze a former file first to show that its output does not survive. The benchmark drives ReadJpeg through TWalkSteps. A test should pin that the file's block lists the header and segment lines first and the outcome or "file changed" line last, including when the long scan is searched during the save. It should also pin that the not-written reason comes from that last line.